Whenever a frame sink wants the frame that just ended, the vertical blank builds the TV picture from the GS on the EE thread. With the GS running on its own thread, that means the program stalls at every shown frame until all queued drawing is done, which throws away the overlap the GS thread exists for. Frames should be pictured without holding the program back. The frames that reach the sinks must stay exactly the same as when everything runs on one thread, including when a GS fault stops the machine: frames that ended before the fault are shown, and none after it.

Today `on_vblank` completes the DMAC and then, for the frame that just ended, loops over `sinks_`. The first sink that wants the frame triggers `gs().read_out(picture_)`, and every wanting sink is shown that picture. With a `gif_thread_`, reaching the GS state from the EE probably means draining first, so every shown frame makes the program wait for the GS thread to empty its queue. That synchronous read-out is the cost I want to remove.

My plan is to queue the read-out as a task on the GS thread, so it runs in order after the drawing queued so far, and to show the result later. The catch is that the program keeps going and may rewrite the display registers before the task runs. So I take the display setting from the GS at the vblank and hand it to the task, which means the GS needs a `read_out` that works from a saved setting. The GIF thread also needs a way to post a task, get a ticket back, and wait for that ticket. I keep a single pending frame (`pending_frame_`, the ticket, and a built flag) because `picture_` is shared. The next vblank first shows whatever is pending, and only then queues new work. Without the GS thread, the old synchronous path stays as it was.

Faults are the subtle part. After a GS fault the thread skips queued work, so a picture posted after the bad packet is never built. `show_pending` then returns false, and I drain the GS at that vblank so the fault stops the machine where it would have stopped before. That way no later frame reaches a sink. A frame whose picture was built before the fault must still be shown, so the pending frame is flushed when the program returns (before the final drain) and at the start of `stop` (which covers frame-limit stops and faults raised on the EE thread). `stop` from another thread throws before touching the pending state, and that has to stay true.

The test should run the same program with and without the GS thread. It draws good packets across a few vblanks, then sends a packet with FLG 3, then advances more vblanks. It should check that the run ends in a fault whose message mentions FLG 3, and that the sink saw frames 1 and 2 and nothing else in both modes.